When a user-adjusted key parameter set is loaded, its values are only checked against their bounds. They are never checked against the stored cap beam's design. A set whose values would put bars outside the beam or be unbuildable loads with no warning until a redesign. Each key that does not fit the cap should be reported as an error by its path in the set, and the load should still stand.

Today CPM001Norm::CheckDesignResults publishes the atom data and checks the bars within the beam. The stored user key set is checked only against its bounds as it loads. The fit checks in capbeam/cap_beam_key_fit.h now take a root path and work from a CPM001T0101Atom directly. I can call ReportKeysNotFittingCapBeam with the cap atom and the set's CapKeyParam, rooted at "user-adjusted key parameters", so the messages name the set rather than "cap.st_sa".

I add a const CheckUserKeyParamsFitCap to CPM001Norm. It uses the calc's new HeldUserDesignData, which returns null when no set is held or when some keys fell outside their bounds. A set outside its bounds has already been reported, so judging it again would only repeat errors. The method returns when there is no calc, no cap atom, or PMorPT is 0. The header says the cap geometry holds for pier designs, which leave PMorPT non-zero, so I skip the zero case. The call site still needs wiring at load time. A test should cover three cases: a fitting set reports nothing, an out-of-bounds set is skipped, and a misfitting key is reported under the root path.